When a list of PDFs mixes locked and damaged files, the start refusal does not match the order of the list. A locked file (or one with a wrong password) that comes first is reported as damaged files further down. The first file in the list that cannot be used should decide what the user is told, so the message points at what actually blocks the start.

Right now `checkListedPdfs` runs through every file. It remembers the first lock in `trancado`, whether that is a locked file with no password or a password that still leaves it `Locked`. It also gathers damaged or missing files in `danificados`. After the loop it returns the damaged refusal whenever that list is non-empty, and falls back to `trancado` only when nothing is damaged. The old comment says this outright: damage always beats a lock, wherever it sits in the list. The header comment of the other overload promises the first unusable file decides, so this behaviour is inconsistent.

I keep the single loop. I don't break at the first lock, because when a damaged file comes first the refusal must still name every damaged or missing file in the list, later ones included. So a lock is recorded only while `danificados` is still empty. After the loop, `trancado` is returned first, then the damaged refusal, then `std::nullopt`. Damaged files after a lock are still collected but have no effect, which is harmless. The wrong-password branch needs the same guard. The password-less overload in the other file gets the identical rule, and its header comment needs rewording. Tests should cover:
- a locked file before a damaged one, which gives the password message;
- a damaged file before a locked one, which gives the damaged message listing all damaged files;
- a wrong password first.